The test's RecordingSink event sink writes its own QueryInterface, AddRef and Release, including delete-on-zero. That copies boilerplate the rest of the project is moving into a shared COM object base, so the sink's counting and lifetime can drift from the real objects. It should use the same shared lifetime and interface handling as everything else.

RecordingSink derives straight from IQuiravelEvents. Its QueryInterface checks for a null pointer, accepts IID_IUnknown or IID_IQuiravelEvents, casts, and calls AddRef. AddRef and Release wrap m_refCount, and Release deletes the sink at zero. Elsewhere, the test Counter is being moved onto ComObject, and clsEnum and the Module code are dropping their own live counts for ComModule::objectCount(), which counts ComObject's live objects. So the sink should derive from ComObject<RecordingSink, IQuiravelEvents> and drop its own counting. QueryInterface becomes a single queryOne<IQuiravelEvents> call on IID_IQuiravelEvents, with IUnknown presumably handled by the helper.

The sink is not a dispatch interface, so I use ComObject and not ComDispatchObject. I still need to check whether m_refCount is declared further down and remove it. I also need to check how the test creates the sink, since a protected destructor or createInstance may change how it is built. Sinks should now show up in ComModule::objectCount(). A test should pin down that QueryInterface still answers IUnknown and IQuiravelEvents, rejects other IIDs, and frees the sink on the last Release.